Weak-constraint inference during propagation is slow. For every weak constraint with one open literal left, it re-compares the whole current cost against the bound from scratch. That happens even though the cost and the bound do not change during the scan, and often no weight could exceed the bound at all. Propagation should skip that redundant work and give exactly the same inferences.

Right now Propagate walks every weak constraint. For each one that is unsatisfied and has a single undefined body literal, weakInference calls exceedsBound. That call walks the change points of I.cost and *costBound again each time. The scan only queues atoms, so the cost and the bound stay fixed for the whole loop. I will compute the comparison once as a gap and let each constraint query it with its own level and weight.

I also want to skip the loop entirely when no weight can exceed. Exceeding only grows with the weight, so checking the largest weight per level is enough. The constructor will build heaviestWeakWeight from weakLevel and weakWeight. It sorts by level and then by weight compared as uint32 descending, the same way costs add them, and keeps the first entry per level. A negative int weight is therefore treated as huge, which matches addWeight. With more than 8 levels the pre-check costs more than it saves, so it will just return true. Tests should cover equal-cost acceptance, saturation near "no bound", and levels outside the cost's range. The inferences must match the old exceedsBound.